The rule for how many bytes a request really maps is written out twice: once where memory is taken, and again in the allocator's deallocate. Both places must agree exactly, or memory is given back with the wrong length. Today nothing ties them together, so a later edit to one could quietly break the other. The rule should live in one place, with both taking and returning memory using it, and behaviour should stay the same.

Today takeMemory checks size < huge_page and falls back to ::operator new with a HugePagesDelete carrying 0. Otherwise it rounds size up to whole pages via sysconf(_SC_PAGESIZE). HugePageAllocator::deallocate does the same sum again from n * sizeof(T) to build the HugePagesDelete it calls. The deleter probably relies on that length being 0 for free-store memory and the exact rounded size for mapped memory. Keeping the sum in two places means the two can drift apart. I'll pull it into one inline noexcept helper, mappedSize, that returns 0 below huge_page and the page-rounded size otherwise. takeMemory then branches on a mapped size of 0, and deallocate passes mappedSize straight to HugePagesDelete. Folding the small-size test into the helper, instead of keeping it as a separate check in takeMemory, lets 0 mean "free store" in one place, which the deleter already reads that way.

Edge cases: the helper must stay noexcept because deallocate is noexcept. sysconf is now called in takeMemory also for small sizes, which does no harm. The overflow check against numeric_limits stays in takeMemory after the helper. Rounding a size close to SIZE_MAX up to a page may wrap, as it could before. A test should check that mappedSize is 0 just below huge_page, equals huge_page at it, and rounds up to whole pages above it. It should also check that allocate and then deallocate through HugePageAllocator round-trips on both sides of huge_page.